Fights sometimes draw peds that cannot fight: riders, peds in vehicles, hogtied or lassoed peds, even the player's own horse. A newly started fight should also count as just tasked at the current pass's tick, and give each fighter a single combat task rather than one per opponent.

Right now StartFight takes no time. It tasks every ordered pair of fighters against each other, releases the leavers, and makes the drawn peds the roster. The roster holds bare peds, and the re-task times are kept somewhere else. Because the start has no tick, the new fighters cannot be entered as re-tasked when they really were. SuperviseFighters probably re-tasks them again on the next pass, and that still needs checking. I will give StartFight the pass's `now` and thread it from RunPass through TimerTrigger and KeyTrigger. KeyTrigger does not receive it today. The roster becomes entries that pair a ped with its re-task time. Then ReleaseLeavers, GatherCandidates' fighter marking and the tests all read `.ped`. In place of one task per pair, each side's fighters become the other side's targets, with one combat task per fighter. The declaration comment needs updating to say this.

GatherCandidates lets through peds that are held or riding, and the player's mount. I will add a check after the mission-entity test that stops at the first native that says yes. I will look up the mount only when animals may be drawn. On failure, which can only be bad_alloc, the roster and the times must stay as they were. Tests should pin down the exact native order for each ped and the entries' tick.